If the application is told to quit while a modal dialog is open, for example by the session ending, a signal, or the media interface, the dialog is left running. The shutdown can then misbehave or crash once the dialog's code returns. Quitting should answer any open dialog with Cancel first, then close cleanly and still save settings.

Today Form1::closeEvent sets closing_ and goes straight into Form_QueryUnload and Form_Unload. Nothing tells a modal dialog that is still open that the program is quitting. When a quit arrives from outside while a dialog is up, the dialog's nested event loop stays alive underneath the teardown. The code that opened it later resumes into windows that are being closed. So the first thing closeEvent has to do is cancel every running dialog, before the query-unload step. That needs a small helper in a new running_dialogs header that tracks open dialogs and rejects them. The places that run dialogs probably have to register with it, and those call sites still need a look.

There is a second hazard. Form_Unload closes list_ so an edited filter list is kept. If list_ has WA_DeleteOnClose set, closing it schedules it to be freed, yet a cancelled dialog the list owns may still be unwinding back into it. I clear WA_DeleteOnClose before the close so list_ lives until the main window is freed at program end. The edited list still gets saved, because close() still runs. A test should open a dialog from the list window, trigger a quit, and check that the dialog returns Cancel, settings are written, and nothing is used after being freed.